The command-line test file no longer matches the project's clang-format style. A table entry in the list-command exit-status test, the expected-output check for a broken game folder, and the import call with --number and --package are all wrapped differently from how the formatter lays them out. Please bring the file in line with the formatter so that running it leaves the file unchanged. Diffs should carry only real edits, and format checks should pass. Test behaviour must not change.

The file is ListCommand and ImportCommand tests built on a Cli helper that returns status, out and err. Three spots disagree with what clang-format probably produces for this configuration. In the table of cases in ExitStatusesTellUsageFromFailure, one entry already spills over two lines: the resource.map case has the args and the status 1 on the first line and the message on the second. When a braced initializer has to break, the formatter appears to put each element on its own line instead of packing them. So the args, the 1 and the message each get their own line. The EXPECT_EQ that checks the "text\t001..." row printed before the failure runs past the column limit and needs a break after its first argument. The import call in ChecksTheNumberBeforeThePackage is the opposite case. Breaking after the "=" lets every argument fit on one continuation line, and the formatter prefers that to splitting the argument list.

I am only reflowing, not rewriting. Every string literal, status code and argument stays byte-for-byte the same, and no test logic or order changes. I could reshape the table or add helper variables to shorten lines, but that would be a real edit mixed into a formatting change, and it is harder to review.

No new test is needed, because nothing that runs changes. The check is that the existing tests still pass and that the formatter reports no further changes for this file. The other test sources probably need the same treatment in the same pass.